When the finished EPUB is installed into its destination, the install step knows nothing about the source novel the book was built from. Anything that should depend on that source during installation cannot be handled there. The install step needs to be told which novel it is installing a book for.

Today `writeEpub` builds a `Book` from the decoded text, takes its `entries()`, and hands them to `installEpub` along with `run.files`, `run.book` and the folder from `folderOf(run.book, nativePathStyle())`. If `installEpub` returns an `EpubFailure`, it reports "cannot write {1}: {2}" and returns `kExitFileError`. The source `novel` is in scope here but never reaches the install step, so whatever installation should do with respect to the source cannot be done. The simplest fix is to pass `novel` through as an extra argument. Deriving the source inside `installEpub` from `run.book` is worse, because the output path does not reliably tell you where the input came from.

The signature of `installEpub` has to change, and any other callers probably need updating too. I need to check what type `novel` is at this point so the parameter matches it. The failure path and its message stay the same. A test should install a book and confirm the source-dependent behaviour happens. It should also confirm that the existing error reporting still fires when installation fails.